The test station program used by the kill and load tests can only act as a station that runs the SPC program against the KOVA database named in the registry. We also need to exercise stations that run without the SPC program, where results go to the results files under Pliki/. Today this mode cannot be driven from the tests at all. The station should accept an optional fourth argument, "tabele", that runs it in this table mode. In that mode each stored value must be readable as station/sample/part, so a test can check exactly which save produced which cell.

Right now main accepts exactly three arguments: folder, station number and sample count. It runs app::UruchomStart and gives up with code 4 unless the start returns Dalej and s.AnalitykaSPC is set. Then it fills sesja.wyniki for both parameters across test::CzesciStacji parts using test::WartoscStacji, and calls sesja.Zapisz after each sample. Nothing here can put the session on the table path, because the start sequence and the SPC check always run.

I'll accept a fifth argv entry only when it equals "tabele", checked with std::strcmp. That means including <cstring>. Any other argument count still returns 3. When tabele is set I skip UruchomStart completely and only set s.KatalogProgramu to the folder, since I expect the session needs nothing else in table mode. I still need to confirm that a default StanProgramu with AnalitykaSPC unset really sends Zapisz to the files in Pliki/. Running the real start would need a registry with no KOVA database configured, and that makes the test setup heavier. Setting the folder directly keeps the station self-contained.

For table mode, each value is "%1/%2/%3" built from nr, k and c. Both parameter rows w get the same text, so a test can confirm that the two results files agree and that every cell maps back to its writer. That matters under concurrent stations and kills. The test should run several stations in table mode, check that "zapisano k" is printed and exit code is 0, and then verify that every saved row in both files holds the matching station/sample/part text, with no row torn or lost for the samples that were reported. The header comment also needs to document the new argument.